At low sample rates the one-pole low-pass steps can go unstable. When coefficient times cutoff nears 2, for example the 3900 Hz string loop filter at 12.25 kHz or the tone filter with a high DynaTone, the filter stops decaying. A NaN cutoff also spreads into the state. These filters should stay stable at any rate. Output at rates that never come near the limit must stay the same as now.

Today onePoleStep computes state += (x - state) * coefficient * cutoffHz with no limit, and the test pins that down: a factor of 2 overshoots to the mirror image. At factor 2 the pole sits at -1 and the filter no longer decays. The factor must not be clamped to 1, because the overshoot above 1 is intended. So I only hold it at 1.6, which keeps the pole at -0.6. No in-range setting reaches 1.6 at 16 kHz or above (3900 Hz there gives 1.53), so those rates render as before. I keep the multiplication order on the unlimited path so the results stay bit-identical. I write the condition as "factor <= limit, else use the limit" so that a NaN cutoff falls into the limited branch.

The tone filter's inline one-poles and its state-variable filter need the same kind of guard, the one-poles with the same limit and the state-variable filter with its own. The test gets a new name and now covers three cases: factor 1.5 still gives 1.5, factor 2 gives 1.6, and a NaN cutoff gives 1.6.